The wait cursor is wired through one process-wide indicator, so with several windows (or a batch run beside one) the last window installed decides whose cursor a long core command shows, and closing it leaves a stale pointer behind. Each document should show its own window's wait cursor, and none when it has no window.

Today setBusyIndicator stores one global g_indicator and returns the previous one, and BusyCursor's default constructor picks up whatever is installed at that moment. CMainFrame installs its WaitCursorIndicator and keeps previousBusy_ so it can restore the old one later. That only works if windows close in reverse order of opening. The zoom flag being static has the same one-window assumption, and that is being made per window too. The owner here is the document. It is what the core's long commands act on, and it is also being given the sink. So I am giving CGemDoc a busyIndicator member, which stays null in a batch run. BusyCursor takes the indicator explicitly, and I drop the global setter altogether.

The constructor keeps its copy, so the indicator that began is the one that ends, even if the document is given another in between. A null indicator still means the guard does nothing. Callers change along with it. reflectCommand passes doc.busyIndicator. The frame assigns the member in place of installing the indicator and no longer needs previousBusy_. Any other BusyCursor users still need a look. The scale test sets doc.busyIndicator and should still see one begin and one end.